Several OK/cancel dialogs look out of place next to the rest of the app. The system-user password dialog is a plain QDialog with a stock button box. The VIP card activation and card-type-select dialogs inherit the randomized colour-scheme dialog only to get its flat OK/cancel bar, so they also take on a random caption scheme and fixed 确认/放弃 captions. These dialogs should use the standard base dialog frame and caption. They should get the same flat button bar, 57 pixels high with a top line, with OK blue and cancel orange, and captions each dialog chooses (here 确定/取消).

Today only TfrmBaseDialog2 knows how to build the button bar. Its constructor creates pnlButtons with the top-border style and two 116×36 bold 微软雅黑 buttons from a local makeButton helper. It puts them in a right-aligned QHBoxLayout and sets up a QVBoxLayout on pnlClient: a stretch, then the bar. Its SetContent inserts the caller's layout at index 0 with margins 24/16/24/8. When stretch is positive, SetContent first deletes the leading spacer so the content takes that room. Any dialog that wants this bar has to become a TfrmBaseDialog2 and also accept its random ColorScheme and its hard-coded 确认/放弃 captions.

I want to move the bar-building into TfrmBaseDialog as protected helpers. One builds a bar with caller-given captions and hands back the two buttons through reference parameters. One installs the bar at the bottom of pnlClient with the stretch above it. SetContent moves down unchanged. I am keeping making and adding as two separate steps so a dialog can restyle a button before or after placing the bar; the card-type select copies btnOK's style onto btnNO to get two blue buttons. TfrmBaseDialog2 then becomes a thin caller of these helpers and still owns pnlButtons, btnOK and btnNO. I could have put parameters on TfrmBaseDialog2 instead, but that would keep the colour-scheme coupling that these dialogs do not want.

There are edge cases. The bar must be added before SetContent, because SetContent casts pnlClient->layout() to QVBoxLayout and would crash on a null layout. Calling AddButtonBar twice would try to set a second layout on pnlClient, which Qt refuses. Child widgets of the content should be parented to pnlClient rather than the dialog itself. The password dialog now has to connect btnOK and btnNO to accept and reject itself, make OK the default, and resize itself. Classes that drop TfrmBaseDialog2 need their own btnOK and btnNO members. Their headers need to include TfrmBaseDialog.h, and any comments naming 确认 should change to 确定.

A test should check that each migrated dialog has its buttons named btnOK and btnNO with the chosen captions, that OK accepts and cancel rejects, and that the bar's height is 57. It should also check that TfrmBaseDialog2 still shows 确认/放弃 and that a stretching SetContent removes the spacer.